The render tests' image helper currently owns its own temporary-directory logic (mkdtemp and remove_all). Other tests, such as the overlay test's fonts directory, borrow it only to get a scratch directory. Temporary-directory handling should live in one shared test-support place, so the image helper keeps only image concerns and unrelated tests stop depending on it.

Today the render fixture header defines a class called TempDir. It builds a directory from a "tetrabloom-XXXXXX" pattern under the system temp path, removes it in its destructor, and also offers SolidPng and Bytes for writing image files. The overlay test uses it just to write a fonts.conf. That mixes two jobs and claims the generic name. I'll rely on a shared test_support::TempDir in tests/support/temp_dir.h that provides Path(), operator/ for joining a file name, and probably a WriteBytes helper. The render helper becomes ImageDir and holds that directory as a member, with Path() and File() forwarding to it. Keeping the member avoids re-creating and removing the directory in two places.

Every user of the old name has to move. In this file that means the three local directories in the decode tests, and elsewhere the render, snapshot, frame and texture-name fixtures. The overlay test moves to the shared class directly. Behaviour must stay the same: File(name) still yields a path inside the directory, and SolidPng still writes there. The existing decode tests cover this, because they read files back through File().